When a large picture that pixman cannot read in place (24bpp RGB, 565, 1555, 48bpp, 64bpp, or a 32bppARGB picture with translucent pixels) is first fitted to a window with nearest-neighbour shrinking, the whole picture gets converted to a 32-bit copy before anything is drawn. The first frame therefore costs a conversion of every source pixel, though only a fraction is sampled, and a fitted view that the resampler repaints later seldom uses that copy again. That first shrinking draw should cost roughly the window's pixels. Output must stay identical, with or without a colour adjustment.

Right now samplesRowsOnly sends a drawing down the sample-only path only when the filter is PIXMAN_FILTER_NEAREST, both plan.stepX and plan.stepY are at least 1, and the image is indexed. Every other format that pixman cannot wrap goes through the full conversion into a cached copy. Indexed images have a good reason for this path: a bilevel page stays one bit per pixel and never gets a converted copy. But the same reason applies to a big RGB photo being shown fitted to a window for the first time. Converting the whole picture is wasted work when a few percent of its pixels get read, and that cost lands on the first frame the user sees.

I want to widen samplesRowsOnly to accept any non-indexed format as well, with some limits. Its bits per pixel must be a multiple of 8, because whole-byte pixels are what the sampler can address directly. It must have no converted copy yet, since once a copy exists reading it costs nothing extra. pixman must not be able to read it in place: wrapInPlace already handles those images more cheaply. And the drawing must read at most half of the pixels it covers, which I express as stepX * stepY >= 2. For mild shrinks, and for enlargements, the copy still pays off over repaints, so those keep building it. The predicate also needs the ColorAdjuster now, because whether an image is readable in place depends on the adjustment being identity.

To check "readable in place" without building a pixman image, I'll split the test out of wrapInPlace into readableInPlace, which reports the pixman format through an out parameter. wrapInPlace then just calls it and wraps the bits. Both uses share one set of rules: stride and alignment, PARGB mapped to a8r8g8b8, and RGB or opaque ARGB mapped to x8r8g8b8. I prefer this to calling wrapInPlace and releasing the result, which would allocate for nothing. I also prefer it to a format whitelist, which would drift away from the real rules. sampleNearest will probably need to convert sampled pixels from these formats and apply the adjuster per pixel; I'll look at how it reads indexed pixels and extend it.

Edge cases to cover: a translucent 32bppARGB image (not opaque, so not in place) should take the new path. A pure 32bpp picture with an adjustment now qualifies too. Order matters in the existing RepeatedDrawsMatchThe32BitImage test. Its first draw was a shrinking nearest-neighbour one, which would now skip the copy and stop exercising the copy path for the draws after it. I'll put the bilinear draw first so the copy is made up front, and pull the format list into a shared kConvertedFormats array.

The new test should draw each converted format through several shrinking nearest-neighbour plans and compare every one against the in-place 32-bit reference. It should use fractional source rects, offset destinations and both pixel offset modes. After that it should assert that hasConvertedCopy is still false.

It should also pin down the threshold from the other side: a mildly shrinking 400x300 draw of a 517x389 RGB image still leaves a copy behind. With gamma 0.5 covering the whole opaque surface, each output pixel should equal gamma.apply of the plain drawing's pixel, and again no copy should be made.